The image-grid export has no shared way to build its save dialog. The filter list of picture types and the suggested file name each have to be worked out separately. The dialog should list the five picture types under their usual names. It should suggest "ImageGrid" with the extension of the last-used type, numbered if a file of that name already exists. An unknown stored type should fall back to PNG.

ZsExportGrid already takes a 1-based filter index and maps index minus one to a MIME type. The picture type names, though, only live in a private kDndFormats table inside the options dialog. Nothing builds the save dialog's filter string or its default file name. So I first move the names next to ZsGetExportExt as ZsGetExportTypeName, covering indices 0 to 6, and make the options combo loop up to ZS_EXPORT_ICO over it. Then I write ZsGridExportFilter, which joins name|*.ext| for the ZS_PIC_COUNT picture types and ends with an extra "|". I also write ZsGridExportDefaultPath, which turns a 1-based index into a type and falls back to ZS_PIC_PNG when the index is out of range. It hands the result to ZsUniqueFilePath with the base "ImageGrid".

The test should pin the exact filter string, including the double bar at the end. For the default path it should check that index 5 gives png, 2 gives jpg and 1 gives bmp. It should check that an existing ImageGrid.png makes the name "ImageGrid (2).png". It should also check that an index of 9 falls back to PNG and so gets the numbered name as well.